The model's global state is scattered across separate free-standing variables: redraw function, colour count, palette table and style settings such as highlight colour, repeat speed, frame colour, crossout and light/dark colours. That makes it hard to reset, reason about or release as a whole between interface loads. The state should be gathered into one model state object, and the tests that inspect it should keep checking the same behaviour through that object.

The interface-init tests read vx::redrawfunction and vx::colorcount directly and include model/settings.h for them. They check two things. Bringing the interface up a second time clears the redraw function along with store 2. Only exactly 256 colours yields a 256-entry palette, and anything else gives 16. The loader tests likewise poke vx::palettetable, vx::highlightcolor and similar variables. Now that these live inside vx::modelstate, with the colour count on it, a settings member holding redrawfunction and the style values, and a colors member holding the palette, these tests no longer compile against the old names.

In this file the change is mechanical. I switch the include to model/state.h, read vx::modelstate.settings.redrawfunction before and after the second bringup, and compare vx::modelstate.colorcount inside the EXPECT_EXIT child. The assertions themselves stay the same. The redraw function must be set after the first load and null after the second. Store 2 must be freed. The leak check under LSan must still report zero. That last point matters because grouping state must not change who owns or releases it. I don't add compatibility aliases for the old globals, since keeping both would hide any code still touching stale copies. Other test files, such as the loader tests, need the same rename. Whether every non-test user has moved over still needs a look.